When a synchronization step fails, the failure text is only written to the sync log. Screens that show the error directly, such as the message window's refresh, cannot get the reason and can only say that it failed. The failing step's error line should be available to them.

Right now ExecutaPasso reports a failure only through contexto.Log. On a connection failure it logs "Falha na conexão ao servidor. Tente novamente" and sets FalhaAtualizacao. On an exception it logs textos.erro plus erro.what() and then tries CancelaTransacao. A caller that runs a step without showing the log only sees the boolean. I will add a MensagemErro string to ContextoSincronizacao and set it next to each Log call, using exactly the same text, so the message window can show it. I prefer this to making callers read the log back or wrapping Log: the log keeps its current behaviour, and the caller gets one clean line.

The failure sites in AtualizaComunicacaoJSON and AtualizaRespostasJSON set FalhaAtualizacao on their own, so they need the same assignment. Any other such sites probably need it too and still need a look. I set the message before CancelaTransacao, so if the rollback also fails, the step's own error is still what the caller sees. A test should make the connection fail and make a step throw, then check that MensagemErro equals the logged line.